The loader tests have grown into many near-duplicate cases. Texture-name casing and alpha-texture blending each have their own single-purpose test, and the material list has a separate test that drives its API directly. A change to material loading means editing several places, and the position quantisation test still skips some of the coordinates. I want a smaller loader suite in which each rule about how a model file becomes meshes and materials is pinned once, through loading real files. Failures should still say which case broke, and no behaviour the loader promises should lose coverage.

Right now the loader suite spreads one behaviour across several tests. The material flags test is a table of shading, unlit, two-sided and opacity values with the expected flags and normal mode. Texturing lives in two separate tests. TextureNamesAreOpenedInLowerCase writes stone.png and glow.png and loads a material that names them as "Stone.PNG" and "GLOW.png". AnAlphaTextureMakesAnOpaqueMaterialBlended writes leaf.png and checks flags, blend mode 5, opacity and GL_REPLACE. There is also a MaterialList test that calls GetOrCreateMaterial and ReleaseMaterial directly, to show that "stone" and "Stone" are different materials.

Texture inputs are just two more columns of the same record, so I want to fold them into the flags table. Each case gains a base and an environment name. Two rows cover the texture cases. The first is a lit material with base "Stone.PNG" and environment "GLOW.png". It should come out lit, textured, environment and blended, with vertex normals, because the sphere map has alpha. The second is an unlit material whose base is "glow.png". It should come out textured and blended with no normals, which shows that an alpha texture makes an opaque material blended. I write both PNGs once at the top of the test. When a row names a base texture, I check the opened file name in lower case and the env mode: GL_REPLACE when unlit and GL_MODULATE when lit. The blend-mode check already derives 5 or 1 from the expected flags, so it covers the new rows too. I use SCOPED_TRACE(file) in place of streaming the file name into every EXPECT, so each failure still names its case. The leaf texture's bytesPerPixel check goes away with its test. I accept that loss, but it is worth a look whether another test reads channel counts.

Exact name comparison can be tested through the loader as well. In the second-definition test I add a third file whose material is Spec("stone") in lower case. Its mesh must get a different material from the shared "Stone", and the registry count becomes 2. That covers the case rule without reaching into GetOrCreateMaterial. I also drop a few assertions that other checks already imply: the intermediate reference count after a.Free(), and the flags check on the shared material. FindMaterial("Stone") still returns the shared material after a.Free() and nullptr after b.Free(). The remaining MaterialList details are the head-of-list ordering, the zero default opacity, releasing a material that is not in the list, and ClearMaterials. These are probably covered by other tests or reached through loading, but I still need to check that before I delete them outright.

The quantisation test checks only some indices today: 0 to 5, 7, 8 and 11. Indices 6, 9 and 10 are plain zeros, and these also move on the 0.001 grid. An x or y of 0.0 becomes -0.001. I want a full twelve-value expected array compared in a loop, with the index streamed on failure. Then every coordinate is pinned, including those zeros, the trunc(-1.5) case for -0.0005, and 0.25 staying 0.25 in single precision. The comment gets shorter because the array now shows the 1.0 cases.

In the mesh-order test I keep the check that index 0 is the last mesh, the bounds at 3 and -1, and the vertex total. I also keep the comparison of mesh 1's faces and texture coordinates against the source. Mesh 1's name and the face total add little beyond that, so they go.

What the tests must still pin down: every flag combination together with its normal mode and blend mode, lower-case texture opening, the alpha-driven blend, the environment flag, and the replace-versus-modulate choice. They must also cover first-definition-wins, case-sensitive names and reference release. Neighbouring art and draw tests are being trimmed in the same spirit, so I should check that no behaviour ends up covered nowhere.